At launch, the tray icon only appears after all startup work has finished: clearing leftovers from earlier killed runs, removing unfinished downloads from both download folders, and building the application. On a slow disk or with a large leftover folder, the app looks like it never started. The icon should appear right away, with the rest of startup finishing just after it.

Today main, once it knows it is the single running instance, runs everything synchronously before app.exec(). It calls PrivateTempDir::removeLeftovers, then removeUnfinishedDownloads on APIService::incomingFolder and SentTransfers::downloadFolder. Only after that does it construct Application and call start with the accepted files, wire filesReceived, serve uploads, and wire showRequested. The tray icon is part of that chain, so nothing is visible until the filesystem cleanup and full setup are done. I want Application to show its icon by itself first, through a separate showIcon step that I still need to add and check. The heavier work can then go into a zero-delay QTimer::singleShot that runs once the event loop starts, so the icon reaches the tray host before it.

I compute the accepted file list from the arguments before deferring and capture it by value. Application and instance are captured by reference, which is fine because both outlive app.exec() in main's scope. Using the application as the timer's context object ties the callback's lifetime to it. The cleanup stays inside the deferred block, so it still runs only in the one instance. One edge is that a second instance could send files or a show request before the connections exist. Those signals would then be dropped, which is probably acceptable but worth checking. I also need to confirm that start no longer shows the icon twice, and that showIcon works before the session exists. A test should pin that the icon is visible before start runs, and that the initial files are still delivered.